Several places that map a square to its wall slot scan all eight slots on every call. This happens in move application and in the walk and look-ahead code, which run often. A direct, constant-cost way to get a square's wall slot is wanted, usable at compile time and shared by these callers.

Today the wall slots are kept as kCasillasMuralla, which maps slot 1–8 to its wall square. Code that starts from a square has to work the other way. AplicarMovimientos walks k from 1 while juego_.Barreras[k][0] differs from the square, and BuscarMurallaDelante loops over every slot looking for c + 1. Each wall square belongs to exactly one slot, and the squares are fixed, so the inverse table can be built once in a constexpr lambda. It has kCasillas + 1 entries, and 0 means the square is not a wall square. I prefer a table to a switch or a binary search because it is one indexed load and stays constexpr.

The accessor has to bound-check, because callers pass values like c + 1 that may fall outside 0..kCasillas; those return 0. Square 0 maps to 0, as kCasillasMuralla[0] does.

One thing still needs a look. The old code compared against Barreras[k][0], so the table is only equivalent if that column always matches kCasillasMuralla. A test should check that every k in 1–8 maps back from its square, that all other squares give 0, and that out-of-range inputs give 0.